When a test is run from the terminal, no companion file is written describing the machine and the battery, though the GUI run now produces one. The terminal run should record the same companion data, including the machine's setup and the battery's identity. That way results from headless runs are as complete and comparable as GUI runs.

Right now runTerminalTest reads system->batteryInfo() only to pull out Capacity for services.batteryCapacity, and then drops the rest of the battery record. runTerminalTestOn sets up the session, the power watcher and the results window, but nothing samples power alongside the session or writes the companion file. The GUI program builds a CompanionRecorder from the session, the power source and the machine facts source, and gives it the full TBatteryInfo when the startup step fetches battery info. The terminal path should match that. I'll add the machine pointer and the battery record to TerminalTestServices, read batteryInfo() once, and fill in both the capacity and the full record from that one read.

In runTerminalTestOn I'll construct the recorder next to the session so it lives as long as the session does. Then I'll hand it the battery. Callers that leave machine null, which tests probably do, should get an empty machine section and no crash, as the new field comment says. Whether CompanionRecorder handles a null source that way needs a check in its implementation. A test should drive runTerminalTestOn with a fake machine source and battery and confirm the companion output contains them. It should also confirm that a null machine still finishes the run.